When a participant's run merges confounds and reports its result, the report lacks the run's HTML page, and the design picture's time axis stays in data points because the merge step is never given the repetition time. Reports should include the page and show time in seconds so each run's design can be read against the scan timeline.

Today addResultReport gives every result report the warn level, the contrasts and the mark limits, but never asks for the page. checkArguments builds the "mergeall" call from the design file, the confounds file and the confounds choice, with no repetition time. The merge task now reads a "tr" parameter when a report is asked for, and keeps it only if it parses as a decimal above zero; otherwise the picture stays in points. So I need to pass "--tr" with the plan's repetitionTime, written through shortestText so the number does not pick up trailing digits or zeros. I add "--html" once in addResultReport rather than at each call site, so every report of the run's result gets the page. That includes designArguments if it also uses addResultReport, which I still need to check. The comment there should mention the page.

Edge case: if plan.repetitionTime were not positive, the merge side ignores it, so I pass it through unconditionally. Tests should pin the exact argument order: "--tr" with its value comes right after the confounds option and before "--baseline", and "--html" comes just before "--warn".